The procedural UF_* entry points are exported with C linkage. A C++ exception thrown inside one of them can escape into the calling host or application and abort it. Every such entry point should report a failure status to its caller instead. Calling code depends on getting a status back.

UF_CAM_is_session_initialized and UF_CAM_init_session are plain extern "C" functions. They call nxhost::takeFault and touch nxhost::camSession(), and nothing catches a throw from either. If an exception does leave one of them, it unwinds across the C boundary. That is undefined behaviour, and the caller gets no error code. A sizeable share of the UF_ entry points follow this pattern, so I want one shared convention rather than ad hoc handling in each file.

I'm turning each body into a function-try-block with a catch (...). The handler returns nxhost::ufFailure with the function's own name, so the failure can probably be traced back to it. This keeps the existing early returns for null parameters and injected faults unchanged. It also avoids adding an inner try and re-indenting every body. The helper comes from core/UfCall.hxx, which each file now includes. The same wrapping applies to the other UF_ functions under this change. A test should make the session access or takeFault throw, then check that a nonzero status comes back instead of termination. It should also check that the normal return values stay the same.